The program's messages leave users guessing. When no module answers, the run says only that none was found, not which /BAUDRATE and /BL_ID it used or what else keeps a module silent. An invalid /BAUDRATE is rejected without listing the values that are accepted. The syntax line always names the executable file, even when the program was started through a link under another name. `--help`, `-h` and `--version` are not recognised, so help2man and packagers cannot use them. All of these should work, with `--help`, `-h` and `--version` ending the run with exit code 0.

Today ExitCodeText maps kResultNoModule to message 425 and nothing else. kResultBaudRate gives "/BAUDRATE " plus the rejected value plus message 573. The banner's syntax line comes from Executable_Name_Without_Extension. That function takes Platform_Executable_Path, keeps the part after the last slash or backslash, and cuts at the last dot. Run_Phases prints the banner right after ConsoleInit and only then looks at the arguments, so `--help` or `--version` probably fall through to normal argument handling. None of this is wrong, but none of it helps the person reading it.

For the no-module case I'll add a second line built from Settings(): the baud name via Baud_Name(s.BaudRate) and the bootloader ID formatted by FormatBootloaderId from Hex_Upper of BootloaderID, BootloaderIDExt and BootloaderIDNibble. It gets framed by new texts 1183, 1184 and 1185, the last naming other reasons a module stays silent. I read Settings() at message time rather than passing values through the detail argument, because detail already means something per code and the settings are what the run used. For the baud error I'll append text 1182 and Baud_Names_Text(), taking the list from can/baud_rates.h, so it can't drift from what the parser accepts. Those four texts have to be added to every language table.

For the name, Platform_Executable_Path resolves links, so a link's own name is lost. main will call Set_Program_Name(Platform_Program_Name(argc, argv)): argv[0]'s base name on POSIX and the executable's file name on Windows. Program_Name falls back to the old path-derived file name while nothing has been set. Instead of cutting at any dot, I strip only a case-insensitive ".exe", and only when the name is longer than four characters. A name like "qorflash-1.2" then stays whole. Text 266 may begin with ".exe". If the name carried ".exe", I drop it from the name and keep the text's own. If not, I drop the ".exe" from the text, so the line shows the program as it is typed.

The GNU options are decided by Gnu_Option_Of on the first argument, case-sensitive, declared beside Help_Text and still to be written there. `--version` has to come before the banner, because help2man reads the first line as "name (title) version". So Print_Version prints that line first, with underscores in kProgramTitle turned into spaces and any ".exe" dropped from the name, then kCopyrightText and kLicenceText. It sets Console().ExitCode to 0 and returns 0. `--help` prints the banner and then Help_Text(), which gives the same text as "/?", but ends with 0 instead of 144. Both run after GetLngText(0), so the language is already fixed.

Edge cases: `--help` with other arguments after it still only prints help, since only the first argument counts. "--HELP" is not the option. A program name of exactly ".exe" is left as it is. If argv[0] is empty, Program_Name falls back to the executable's file name. The no-module hint shows the rate's name, not the raw number.

Tests should pin down that `--help` exits 0 with the same bytes as the "/?" golden output, including in German with OEM umlauts under Wine. They should check that the first line of `--version` is "qorflash (QOR CAN Flasher) " followed by kVersionNumber, and that the Windows build keeps German as its default there. On POSIX, a run through a differently named link should show that name in the syntax line. The no-module message should include the baud name and formatted ID, and a bad /BAUDRATE should list the valid names.